Two test files that read emf2svg dumps, the Qt picture export test and the independent EMF reader test, each keep a private copy of the same helper. It finds the first dump record with a given name at or after a given index whose fields contain a given substring. The two copies are identical and must be kept in step by hand. Any future test that checks record order would need a third copy. I want one lookup shared by every test that uses the emf2svg helpers. It must keep the current behaviour, and no test assertion may change.

Each of the two test files currently defines `Find` in an anonymous namespace, one inside `zor::qt` and one inside `zor::gfx`. The bodies are the same. Each loops from `from` up to `records.size()` and returns the first index whose `name` matches and whose `fields` contain `field`. The default `field` is an empty string, and `find("")` returns position 0, so the empty default matches any record with that name. When nothing matches, the function returns `records.size()`. The tests depend on that sentinel in three ways. They chain lookups, passing each result as the next `from`. They use `ASSERT_LT(..., records.size())` to mean "found". They compare two indices directly, for example expecting the `U_EMR_POLYGON16` after `body + 1` to be the same one as after `copy`, or expecting the member polygon to sit exactly three records after `memberMask`.

The obvious home for a shared copy is the test helper that already owns `Emf2SvgRecord`, `RunEmf2Svg` and `RenderSvgToPng`. I will declare `FindRecord` in that header, inside the `test` namespace, with a comment that states the sentinel contract. The default argument goes on the declaration only. The definition goes in the matching source file. A generic template or an algorithm over any container is not needed, because every caller passes a vector of `Emf2SvgRecord`. A name more specific than `Find` avoids any confusion with `std::find`.

One edge case matters for chaining. When an earlier lookup fails, it returns `records.size()`, and that value becomes the next `from`. The loop then never runs and returns `records.size()` again, so a failure carries through the chain and the final `ASSERT_LT` reports it. I must keep this exact behaviour. An empty record vector behaves the same way. The callers still pass `body + 1` and `copy` as `from`. The test asserts `body < records.size()` before that point, so `body + 1` is at most `records.size()`, and the loop handles that correctly.

Both test files drop their local `Find` and call `test::FindRecord` instead. The arguments and the expectations stay the same, and only the line wrapping changes. I should still check whether any other test file carries its own copy of this helper. The existing assertions in both tests already pin the behaviour down, so passing them unchanged is the real check. I will also confirm that each file includes the helper header that now declares `FindRecord`.